When a hash table misbehaves (stale tombstones, keys missing after deletes), there is no easy way to see what it holds. We want a debug printout that lists the table's deleted buckets first and then its live buckets, each with its bucket index and stored key. That makes it possible to inspect the state directly.

The table keeps per-bucket state in a flags buffer, and a bucket can be FLAG_DELETED or FLAG_FILLED (read through flag_at). The stored keys sit in a parallel keys buffer. Both are reached via words_of on the Table record. Nothing reads that state back out for people, so I'll add a dump that walks the buckets twice: the first pass prints tombstones and the second prints live entries, each under a heading. Two passes over the buckets are simpler than collecting entries into two lists. They also need no allocation, which matters because the flags and keys pointers are taken once up front. If printing allocated, the collector could probably move those buffers. I'll rely on rt::prin and prin_int not allocating and note that in a comment. Keys are printed as u32 cast to i32, so very large keys will show as negative.

The declaration goes in the header next to clear_map. A test should build an int-key table, insert three keys, delete one, and capture the output. It should check that the deleted heading comes before the alive heading, with exactly one deleted line and two live lines.